On the deer doe/stag count page, a count that was stored longer than its field behaves badly when edited. If the user deletes one character and the result still doesn't fit, a message appears and the field snaps back to the full old value. The user can never shorten it step by step to something valid. What I want instead: the refusal is reported once, and the field keeps what the user typed so they can keep fixing it. Until the text passes, the page keeps the last good value, so recomputed totals and the stored data stay consistent.

Today, when a window reads past a failed check, `RememberRead` stores a put-back function and whether the user changed the field. `Refuse` then undoes the field to its member's previous value and speaks only if the user made the change. On the deer page, backspacing "12345" gives "1234". That is still longer than the field allows, so "Please enter no more than 3 characters." shows and the field returns to "12345". The next backspace hits the same wall, so the value can never be mended.

I want `Refuse` to leave the typed text on screen and keep the member at its last passing value. To do that, `RememberRead` needs four things: the control, the text it shows, the kept value as text, and a way to restore the member. The exchange also remembers what the field showed when its check last failed. The same refused text then doesn't bring up a second box on every later read. A new text, or one that passes, resets this. The test framework's window state needs a matching record of the typed and kept texts, so the field can show one while the member holds the other.

`OnChangeComputedField` on the deer page copies every count straight from its control into the member before recounting. A refused "1234" would leak in that way and the total would be built from it. So each count is read into a local string and copied only if it fits within `kCountLength`. The notes are still read as before.

The test needs to pin down several things. After one backspace the field shows "1234" and the message appears exactly once. Typing into another count recomputes the total from the kept "12345", giving 12353. Backspacing in the total field doesn't change it, and that raises no new message. Leaving the page stores "12345" and "12353". In a second visit, two backspaces give "123", which passes, and the total becomes 131. Both values are stored, and only the intermediate "1234" drew a message. The other pages' tests that rely on refusal behaviour, such as the percent fields, probably need a look to confirm they agree.